Several test files no longer match the project's formatting style. Some statements run past the column limit, and some switch cases put the label, the statement and the `break` all on one line. A formatter check over these tests, or a reformat before unrelated work, produces noisy whitespace-only differences that bury real changes in review. The wanted outcome is for these tests to match what the configured formatter produces. The code should behave exactly as it does now: the same calls, the same assertions, the same messages and the same test results.

In this catalogue test, several lines run past the column limit. These include the construction of `Code code` from the first `length` bytes of `codes.EquipmentAt(index).code`, and the `ASSERT_EQ(codes.FindEquipment(code), walked)` with its streamed `when`, `length` and `index` context. They also include the two `EXPECT_EQ` checks that compare `FindStyle` and `FindVoiceSet` against a `Walk` over `kModelCount` and `kVoiceSetCapacity`, and the `EXPECT_EQ` on the five-byte prefix of entries 163 to 165. The companion tests have the same problem: a long lambda for the seed generator, long ternaries, and one-line `case` bodies. The limit is probably 100 columns, but I go by whatever the formatter configuration says rather than counting by hand.

The cause is purely layout. I run the project's formatter over the affected test files and accept its output rather than hand-wrapping. Hand-wrapping would only drift from the tool again on the next run. It might also pick breaks the tool disagrees with, such as where the `Walk` lambda body goes inside `EXPECT_EQ`. Letting the tool decide keeps future runs idempotent.

The edge cases are about not changing meaning. Wrapping must keep the parenthesised `(Code{0x1B, 0x0C, 0x00, 0x00, 0x00})` intact, because without the parentheses the braces' commas would split the macro arguments. The streamed `<<` diagnostics must stay attached to their `ASSERT_EQ`. Splitting the one-line `case` bodies in the save generator must keep each `break` in the same case, so `switch ((slot + seed) % 5)` still picks the same builder calls. Lambdas capturing by reference, such as `next` and the `Walk` predicates, are only reflowed. Their bodies and captures stay as they are.

Nothing outside the tests should need to change. It is still worth running the formatter over the rest of the tree to see whether other files drift too. For verification, no new test is needed. The existing tests should compile and pass with identical results. A formatter check in dry-run mode should then report nothing for these files, which pins down that the tool now considers them clean.